MakeAndUseInOrder reports how long `make` took by reading the wall clock. The series canvas uses that figure to decide whether the next redraw should make its lines on two threads. When the machine is busy, or a `make` blocks or sleeps, the figure grows even though no more work was done. A loaded machine can then push redraws onto a second thread that it cannot really spare. The reported time should be the processor time actually spent making items, and waiting should not count. The test should prove it.

Today TSharedWork::MakeNext times each item by reading the steady clock before and after `make`. It adds that difference to Nanoseconds, and MakeAndUseInOrder returns the sum in seconds. Wall time counts every interval the thread spent descheduled or asleep. The canvas compares the figure from the last redraw against FTogetherAfter (2 ms unless set) to pick two threads. A machine that is merely busy therefore looks like heavy line-making work. I want the thread's own CPU time, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns nanoseconds as int64_t. Timing stays per item and per thread, and the total is still the sum over both threads. A process-wide CPU clock would also pick up the drawing thread's `use`, so that is not what I want.

The header comment needs to say the return value is processor time. So do the comments on SetTogetherAfter and FMakingSeconds.

The existing test checks that five 2 ms sleeps give at least 10 ms. Under the new clock that check would fail, since sleeping uses almost no processor. I'll make six items. Even items sleep 30 ms, 90 ms in all. Odd items spin on the thread CPU clock for 4 ms each, 12 ms in all. The test then asserts the result is at least 0.012 and below 0.060. The lower bound shows that real work is counted, and the upper bound shows the sleeps are not. The test file needs its own copy of the helper, plus the cstdint and ctime includes. Spinning on the CPU clock itself keeps the lower bound firm even on a loaded test machine.